Case-insensitive name lookups are slower than they need to be. Class, component, property and method names are compared with `SameName` and hashed with `TNameHash` one byte at a time, and these run on every lookup in the name-keyed maps. Both should work through a name faster without changing what they answer. Only ASCII letters should fold. Bytes at or above 0x80 must stay exactly as they are. Names that `SameName` calls equal must still hash equal. Names of every length, including empty names and odd tail sizes, must behave as they do today.

Right now `SameName` checks the sizes first. It then walks both strings byte by byte, passes each byte through `UpperAscii` and compares the results. `TNameHash` runs FNV-1a over the upper-cased bytes, which means one xor and one dependent multiply per character. Both functions take one step per byte, and in the hash every step depends on the one before it. Identifiers are usually longer than a few characters, so that per-byte chain is the cost I want to cut.

My plan is to handle eight bytes per step. Upper-casing a word can be done with carry-free arithmetic on the low seven bits of each byte. I add a bias so the high bit marks "at least 'a'", add a second bias so it marks "beyond 'z'", and keep only the bytes whose original high bit was clear. Shifting that mask right by two gives 0x20 in exactly the lowercase bytes, and an xor clears it. This matches `UpperAscii` byte for byte. A byte like 0xE1 has low seven bits equal to 'a', so the original-high-bit test is essential there. I will not use `std::toupper`, because it depends on the locale.

Near the end of a string I cannot read eight bytes, since that would go past the buffer. A `memcpy` with a variable length may turn into a library call. So the loader reads a 4-, 2- and 1-byte piece according to the bits of the remaining count, each with a fixed size, and leaves the missing bytes zero. The byte order inside the word differs between a full load and a tail load on big-endian machines. That does not matter, because both sides of a comparison and every hash call go through the same loader. The zero fill does make a short name look like one padded with NUL bytes. `SameName` already rejects different sizes. For the hash I mix the length into the seed, so those cases separate there too.

I am replacing the FNV hash entirely. Each word is xored in, multiplied by a 64-bit odd constant, and then folded down with `h ^= h >> 31` so the high bits reach the low bits the buckets use. Feeding whole words into FNV would keep its weak low-bit mixing. The hash values change as a result, so I need to check that nothing stores them or relies on the map's iteration order. Probably nothing does. I also need `<cstring>` for `memcpy`. The empty name works without a special case: the loop body never runs, `SameName` returns true, and the hash is just the seed.

Tests should compare `SameName` against the old byte loop for lengths 0 through about 17, so that every tail size from 1 to 7 and the full-word boundary are all covered. Mixed case should be placed in the tail bytes. The boundary characters '@', '[', '`', '{' must not fold, and high bytes such as 0xC1 and 0xE1 must stay distinct from 'A' and 'a'. Any two names that compare equal must produce equal `TNameHash` values. A name must differ from the same name with a trailing NUL byte in both functions.